Every recording tool builds its recorder key map by hand, so the same long block of folder, encoder, sound and OSD settings is copied in each tool. Those copies can drift apart. Each tool should keep only the values that really differ, plus its own motion-detection or driver-assistance keys.

Right now fillRecorderMap writes every recorder key inline. That covers file prefix and extension, the DRIVING/EVENT/PARKING folders, the avi or mp4 size cap chosen by strcasecmp on the format, pre/post recording seconds, front and rear H.264 settings, the sound card and the OSD style. Other recording tools probably carry near-identical copies. Reading this one, the values that plausibly differ between tools are the prefix, size cap, file duration, post-record seconds, bitrates, the rear profile and CABAC flag, whether a rear camera is used at all, the rear media-wait keys, the front OSD font size, text color and font path. I'll put those in one shared header struct and a helper that adds the common keys to a map it does not clear. That way each tool keeps setting its own motion or ADAS keys around the call, and ordering doesn't matter.

When rear_enabled is false, every rear-* camera and encoder key has to be left out, while rear-osd-font-size is still written. The media-wait keys go in only when both rear_enabled and rear_wait_keys are set. A test should check that this tool's resulting map is exactly the same as before, including the single size-max key picked regardless of the format's letter case.